There is no way to get a picture of the simple products editor showing its picture thumbnails, which is needed for documentation and visual review. The wanted outcome: when a folder is named through the KW_SCREENSHOT_DIR environment variable, the test run saves an image of the editor with thumbnails there. Otherwise the test is skipped, so normal runs stay unaffected.

The simple_pictures fixture already lets me place picture files with put(pictures() + ...) and picture_bytes(QColor, format). It also runs the form through run() with a Tf_products_simple_form, and it can drive the grid with set_column_width_by_user. So I can build the screenshot as one more test in this suite rather than writing a separate tool. I read KW_SCREENSHOT_DIR with qgetenv and call GTEST_SKIP when it is empty, so CI and ordinary runs are unaffected. I seed one PNG and one JPEG in distinct colours so both decoders show up. I widen products_picture_col to 60 so the thumbnails are visible and size the window to 1100×560. Then I show it, pump QApplication::processEvents so layout and painting settle, grab() it, save to products_simple_window_pictures.png in that folder, and hide it again.

This needs the QApplication include. The test asserts nothing. It only pins down that the editor can be shown, laid out and grabbed without crashing.